Closing the main window while a message box is open should end the program at once, because another box may follow the current one. Today tests cannot act while a box is open, so this behaviour cannot be checked without blocking on a real modal box.

The test double records each box and answers straight away from a script: OK for an OK-only box, otherwise the next scripted answer, or Yes when none is left. `MessageBoxes` is being split into two parts. `show` becomes non-virtual and keeps a count of open boxes, then calls a protected virtual `ask`. This lets `MessageBoxes::showing()` tell the window whether a box is open. Counting in the base means no implementation can skip it, which is why I am not keeping `show` overridable in each double. So this double, like `BoxText` and `BenchBoxes`, must now override `ask`. Without that change the `override` no longer compiles.

A test also has to act while a box is open. I'm adding an optional callback, `whileOpen`. It runs after the box is recorded and before the answer is returned, so `showing()` is true inside it and the recorded boxes already include the current one. A test should close the window from that callback and then check that the program ends without further boxes. It should also check that `showing()` is false again once `show` returns.